The program should keep its promise on waiting for the print scheduler using only libcups's public calls, without redefining any of libcups's own exported functions. The file's opening description must say this honestly, including what libcups may still do by itself on the printer list.

The file's header promises that every wait on a question's connection ends when the scheduler has been silent for the bound, the name lookup and the connecting included. Until now that rested on the program defining httpAddrConnect2 and httpWait itself and passing each call on to libcups through dlsym(RTLD_NEXT). That gave every connection on a conversation's thread the bound, watched it as soon as it was made, and refused any new connection once the window had given up. With that override going away, the header has to say that all of this happens through libcups's public calls only. It must also admit the one place where that falls short: the list of printers is asked by libcups itself (cupsGetDests2), and after a give-up libcups may ask again on a connection of its own. The header points to the README section "What is ours and why" for this, and that section still needs a look to make sure it says the same.

The rest of the header stays as it is. Tests should pin down the new timing for a scheduler that sends an answer's head and then nothing on the list read. Over the network it should be reported at the bound. On a local socket, where the kernel does not count received bytes, it should be reported at twice the bound.